When the streaming reader follows control for an instance, it keeps only a trimmed activation record. Nothing checks that this record still agrees with the whole model on what matters: whether a bar is open (the parity of the count) and the nesting level. The current path also writes events into the record only to clear them again. I want the streamed record to count bar boundaries without holding events, and a test over many generated traces showing it matches the whole model line by line.

Today followControl in streaming mode allocates the record with new as a two-entry Array when the instance has an activation, and lets the full computeActivation run on it. It then drops two entries whenever the count passes 2 and nulls whatever event pointers remain. Parity survives that, because dropping two entries never changes it, however many entries computeActivation adds per call. Meanwhile it still stores events only to throw them away, and the record lives outside the instance's pool. I also doubt that anything confirms activationLevel moves the same way on both paths.

I plan to return early when hasActivation is false, build the record with makeActivationsInPool, and ask passControl whether this event crosses a boundary. I pass it the event type, gainsControl, the current barOpen state (which depends on whether a creationMessage exists) and activationLevel. On a boundary the count cycles 1, 2, 1, 2, so parity always says whether a bar is open and no event is ever stored. Reusing computeActivation and trimming afterwards would keep the event writes I am trying to remove. passControl and barOpen come from the activation header, which followControl now has to include. I still need to confirm that the whole model's computeActivation follows the same rules.

The test reads each random trace into a whole TDF and a streamed TDF in step, for seeds 1 to 150 with 300 events each. After every line it compares each live streamed instance with the instance of the same id in the whole model. It checks that both have a record or neither does, that the count parity matches, and that activationLevel matches. It skips instances without an objectNode, and instances that were freed and came back under the same id, because those start afresh. A floor on the number of comparisons makes sure the test really exercises the code.